The drive list's tooltips show each drive's size and free space, but the sizes are asked only once, when the list is built. During a run that writes gigabytes, the free space in the tooltip goes stale and misleads. Each time the list is opened, the sizes should be asked again in the background, and the tooltips should follow as answers come. A drive that stops answering, such as a hung mount, must not gain a new waiting thread on every opening. Otherwise threads would pile up for as long as the program runs.

Today `DriveSpaceSurvey::Ask` starts one detached thread per drive that `MayAskDriveSpace` allows. Each thread calls the asker and, on an answer, queues `Deliver`, which stores the value in `known_` and emits `SpaceKnown`. If the asker returns nothing, the thread just returns. That is fine when asking happens once per table. But I want the combo box to ask again each time its popup opens. How the popup reaches `Ask` still needs a look on the combo box side. Once that happens, a drive whose statfs-style call hangs would get a fresh blocked thread on every opening, with no bound.

So the survey has to remember which (table, letter) pairs are still being asked. I am adding an `asking_` set next to `known_`. `Ask` skips a pair it cannot insert. `Deliver` erases the pair before anything else. For that to hold, every thread must report back, including one whose asker found no sizes, or the drive would stay marked forever and never be asked again. So the thread stops returning early on an empty answer. It delivers a `std::optional<DriveSpace>`, and `Deliver` clears the mark and then returns if the optional is empty. If no thread can be created, the catch for `std::system_error` has to erase the mark it just set. A timeout per asking thread is the other option. But it would still leave stuck threads behind, and one outstanding ask per drive is simpler and bounded. If the receiver is already gone when an answer comes, the mark is never cleared. That is harmless, since the survey is gone too.

The test needs an asker it controls. It counts asks per letter under a mutex, answers 'd' from a map the test can change, and has 'e' wait forever on a condition variable that is never notified. Since that thread outlives the test, the fake's state is kept alive in a static vector of shared pointers. The test checks three things. First, the first tooltip shows the initial sizes. Second, after I change the answer and open the list, the tooltip shows the new free space. Third, after one more open-and-close cycle, 'd' has been asked exactly three times (construction plus two openings) while 'e' has been asked only once. The test resets the asker to empty at the end.

The waits use generous `QTRY_*` timeouts because answers arrive through queued calls from background threads. The count is read under the fake's lock so the check does not race with asking threads.